The spreadsheet engine drivers mix two naming styles. Some members are lowerCamelCase, such as closeDocument, openDocument and docLoaded. Others are PascalCase, such as SetVisible, Disconnect, CreateDocument and GetActiveSheet. The Excel wrapper calls made from this code and from the tests are mixed in the same way. Callers have to remember which style each member uses. Everything callers use should follow one lowerCamelCase style, including createDocument and getActiveSheet, with no change in behaviour.

The BuiltInSpreadsheet header already uses lowerCamelCase for closeProg, docLoaded, closeDocument and openDocument. SetVisible, Disconnect, CreateDocument and GetActiveSheet, though, are PascalCase. The xl wrapper is mixed too: Close, Add, ActiveSheet, Worksheets, Name, Cells, Value, Saved, SaveAs and Activate appear next to setVisible and activeWorkbook. I rename the four members and switch the call sites to lowerCamelCase wrapper methods. I also update the header comments so they name what the code actually calls, for example Document.close and Document.worksheets(i). ErrorText becomes errorText. Text(), Quit and Workbooks() keep their current spelling for now.

This is a pure rename, so nothing should change at run time. The work is in finding every caller. The Calc driver tests call calc->CreateDocument, calc->GetActiveSheet and calc->SaveAs, so the Calc driver probably shares these names and needs the same renames at once. The Excel tests reach straight into Sheet and Document and must move to the new wrapper names. One thing still needs a look: if the class derives from QObject, the new disconnect could shadow QObject::disconnect. The existing tests, unchanged in what they assert, are enough to show the behaviour holds.